When the input is a stream that cannot be memory-mapped, such as a pipe, reading it in pieces of one fixed size works poorly at both ends. A tiny input still makes us allocate a full piece up front, and a very large input takes many small reads with repeated buffer growth. Reading should stay cheap for small streams and take few reads for large ones.

Right now `read_whole` grows `bytes.copy` by a fixed `read_piece_bytes` of 1 MiB on every pass. It `fread`s into the new tail and stops once a read returns fewer bytes than asked for, then trims the vector to `size`. So a stream of a few bytes still resizes the buffer to a full MiB. A multi-gigabyte stream costs one `fread` and one `resize` per MiB, and each resize may reallocate and copy everything read so far. I could raise the constant, but that only moves the cost onto small inputs. Lowering it makes large ones worse.

Instead I'll start the piece at 64 KiB and double it after each full read, capping it at 16 MiB. Because growth is geometric, the number of reads stays small, and the cap bounds how far past the end the final resize overshoots before the trim. The stop condition remains `got < piece`, comparing against the current piece size. The `bad_alloc` catch still covers the larger resizes. A test should feed streams of zero bytes, exactly 64 KiB, and sizes that cross several doublings and the cap. It should check that the bytes come back unchanged and the final size is exact.